The Qt window's displays run ahead of the sound. A label that replaces another while a command keys is made at the keying thread's next pause, so it shows what the thread is about to key, not what is being heard. The displays should change when each keyed step actually reaches the listener.

The schedule header offers EdgeAt, which stamps an edge and may move the schedule along. It offers nothing that only reports where keying stands. To time a label, I need the scheduled time of the step under way at a pause, with the schedule left as it is. Otherwise timing a label would change the tones themselves. So I'm adding a read-only StepAt(now_ns) that matches what EdgeAt would stamp. It returns schedule.next_ns normally. It returns now_ns when now_ns minus next_ns is greater than catch_up_ns, because then the next step starts afresh. It returns nullopt when the schedule isn't anchored, i.e. no command keys. That case lets callers fall back to making the label at once.

The label side computes "due" as this stamp plus the sound output's heard delay. That side also has to take over the deferred list and keep replaced labels on screen until their successors are made. A test should check each branch. With no anchor it returns nullopt. With a lag just at catch_up_ns it returns next_ns, and past it, now_ns. The schedule's steps count must not change.